Our test helpers have two separate ways to write a file. The tree-snapshot helpers have their own write function that silently ignores failures, while the temporary-directory helper checks for errors. A fixture whose file was never written should fail loudly at setup, not later as a confusing assertion. I want one shared write-and-read pair that all test helpers use, and it should report failures.

Right now `TempDir::Write` opens an ofstream with binary and trunc, writes the bytes, and throws `runtime_error("cannot write " + target)` if the stream goes bad. The snapshot helper header has its own `Write(path, bytes)` that streams into a temporary ofstream and never checks the result. `Read` already lives in this header, after `TempDir`, and the snapshot code calls it. I will move one free `Write` taking a `string_view` into this header, next to `Read` and above `TempDir`. It throws on failure, and the other header's copy goes away. I pick `string_view` so existing `std::string` callers still compile.

Inside `TempDir`, an unqualified `Write` resolves to the member function. So the member has to call `test::Write` explicitly. It still creates parent directories first and returns the path. The snapshot header's `<fstream>` and related includes can probably go, since this header supplies the helpers, but I still need to check what that header includes.

A test should pin down three things. A round trip of bytes that contain NULs should come back unchanged. Rewriting a longer file should truncate it. Writing into a directory that does not exist, without going through `TempDir`, should throw.